Removing a stored lesson from the downloads window can leave the store inconsistent today. The record is dropped even when the lesson's file cannot be deleted, and a failed database write goes unreported, so callers believe the removal worked. The page then hears of the removal as a download that ended unsuccessfully, and a page that does not know the "removed" reason reports a failed download. Removal should either fully succeed or leave the record and file as they were. The caller must be able to tell "removed", "nothing under that key" and "failed" apart. The page should get a distinct removal notice.

Right now `removeStoredNow` looks up the key in the in-memory database and reads the record's URL. It calls `removeDownloadedFile(url)` and ignores the result, removes the key from the in-memory database in place, calls `saveDownloadsDb` and ignores that result too, then returns the URL. The caller gets only `std::optional<QString>`, so "unknown key" is the only failure it can see. Two cases go wrong. If the file cannot be deleted, the record is gone anyway, and a file stays on disk with nothing pointing at it. If the save fails, the file is already deleted and the in-memory copy has already been changed, so memory and disk no longer agree.

I want one step that can be undone, done in an order that makes undoing possible. I copy the database as it is now (`before`) and save a copy with the key removed. If that save fails, nothing has been touched. Only then do I delete the file. If deleting fails, I save `before` again, so the record comes back. Doing the file first would be worse, because a deleted file cannot be restored.

To know whether the delete failed, `removeDownloadedFile`'s bool is not enough. It returns false both when there is no download for the URL and when removal fails, and "no file" must not undo the removal. So I move its body into a private `removeFileOf` that returns Removed, Absent or Failed. `removeDownloadedFile` stays a bool wrapper that is true only on Removed, so its callers see no change.

The return type becomes a `StoredRemoval` struct holding an outcome (Removed, NotFound, Failed) and the URL. An unreadable database or a missing key falls under NotFound. `HomeDownloads::removeStoredDownload` must switch to checking for Removed. Instead of calling `complete(url, false, "removed")`, it should send the page its own event, because the completion callback makes pages report a failure. The header comment needs rewriting to describe the new order and the rollback. The existing store test should compare outcomes rather than optionals. A page test should check that the page receives a removal event, not a completion. A test for a file that cannot be deleted, checking that the record is restored, would pin down the rollback if it can be arranged.